When programming the EEPROM from a BIN file fails, the editor shows only "Programming EEPROM Error!" and a bare status number. The technician cannot tell whether the file could not be read or whether the module's EEPROM was left partly written. The error should say what happened to the module or the file, naming the file and, where the library can tell, the first EEPROM word that failed.

Today `onRecover` reads the path from `tbxFileName_` and turns it straight into a local 8-bit byte array for `recoverBin`. On failure it calls `message(statusText(...))`, which only appends the status code and, when the library could not be reached, the reason. Nothing keeps the path as a QString, so nothing can quote it back to the user. The codes 66 to 69 mean very different things. A read failure (69) leaves the EEPROM unchanged, while a write failure (67) may leave partial data. The bare number hides that difference.

I keep `path` as a QString and derive `file` from it. The error then goes through the shared `failureText` in the tool window, passing the path and `failedWord(status)`. `failedWord` asks the library for the word while it is still held, and it returns -1 when the code does not call for it or the library cannot say. I use the shared helper rather than formatting text locally so the other tools word the same codes the same way. `failureDetail` returns an empty string for other codes, so those messages probably read as before. Tests should cover each code from 66 to 69, both a known and an unknown failed word, and the GUI text when recovering from a missing file.